Loading the parsed catalogue keeps the whole mapped state file resident while the records are built from it, so peak memory during the check is the file plus the records. The pages already read should be released as parsing moves past them, so the peak is mostly just the records.

Today LoadParsedCatalogue maps the file, hashes the whole body, then walks it again with a Reader, building entries. Every page touched stays in the process's working set until the mapping is released, so the file's size adds to the records' size at peak. I want a POSIX MappedFile method that takes a byte range and calls madvise with MADV_DONTNEED. For a read-only file mapping the bytes stay readable because they refault from the page cache. It must only drop whole pages that lie inside the range, rounding the start up and the end down, so a page the caller still reads from is never touched. It also has to clamp the size to Size minus offset and return early when Data is null, when offset is past Size, or when sysconf reports a zero page size.

The Windows build gets an empty version, since the system trims views on its own, and the header documents the call as a hint. Freeing the whole range right after the hash, then in steps of 1 MiB as the reader advances, keeps the madvise calls rare. A test should check that the bytes read back correctly after the call, including partial pages at both ends, an offset equal to Size, and an empty mapping.